When a pronunciation is read, a word counts as "a base word plus an ending" as soon as its first letters, sometimes with an e added, form a dictionary word. Nothing checks what comes after those letters. Words are then read as if they were "bore + ing" or "fur + y" when the leftover letters are not an ending at all. The dictionary is also large enough that rare entries pass as bases. This judgement should need a real inflection or derivational ending, allowing for a doubled consonant ("furry", "stirring"), and should rely on ordinary words. Tests need a way to see the spellings a word gets in an accent.

Right now `isBaseWordUpTo` in the reader builds the base from the spelling up to `end` plus `addE` and asks `lists_.isWord`. It accepts any base longer than two letters, whatever follows. The comment even says "furry" is "fur + ry", which shows the problem: "ry" is not an ending. The check succeeds only because "fur" is a word. In this file the list of valid endings already exists as `kSuffixes`, but it sits in an anonymous namespace behind `isSuffix`. The compound matcher in `AccentLists::matches` uses it, and nothing else can.

I don't want a second suffix table inside the reader that would drift from this one, so I'll expose the existing check as a free function `isWordEnding` that just forwards to `isSuffix`, and declare it in the header with a short description. Then the reader can accept a base only when the rest of the spelling is empty or is an ending. If it isn't, I allow one more case: `addE` is empty, the rest has at least two letters, and its first letter repeats the last letter of the base. Then I drop that letter and test the remainder. This covers "furry" and "stirring". I don't allow the doubling when an e was added, because "bore" + "ing" never doubles. I also guard `end > spelling_.size()` before calling `substr`.

The second part is which words count. `isWord` checks `words_`, the whole dictionary, and that is the set the reader and the compound and stem matching here rely on. I'll let it prefer the lower-case entries of the word lists once `setCommonWords` has been called, falling back to the dictionary before that. The build loader sets it right after the lists load. The pointed-to set must outlive the lists, and the header comment will say so. `matches` calls `isWord` for prefixes and suffixes of three letters or more, so the compound splitting will probably tighten as well. Its results need a look afterwards.

The other edits in this file are pure reformatting: the two tables are realigned, and two long boolean expressions in `matches` are rewrapped. The logic there stays as it is. The same formatting pass touches a few other files.

For testing, I'm adding `spellingsIn`, which runs one dictionary word through the same preparation and `rowsInAccent` path the database uses. A test should check that "boring", "caring", "furry" and "stirring" still get their base-word readings. It should also check that a word whose first letters form a word, but whose rest is not an ending, does not get one. Finally it should check that a doubled letter after an added e is rejected, and that a word missing from the dictionary returns no spellings.